Columns that belong to a size band are restricted to the band's jobs automatically when a load builds them from jobs. When a coarser table is built from the day table, though, each band column has to spell out its own "only rows with jobs of this band" condition by hand. The seven first-user-per-size columns each repeat that condition, with the band number and the neutral value typed in every time. This is noisy and easy to get wrong when a band column is added or edited. Band columns should be restricted to the band when rolled up from the day table, just as they already are per job.

Each `Column` carries a `perJob` expression, an optional `perDay` expression and a `band`. For a band column, `perJob(c)` already wraps the per-job expression in a CASE on the band's condition from `sizeBands`, and uses `outsideBand(c)` as the value for jobs outside the band. The rollup select that turns day-table rows into coarser tables does something simpler. When `c.perDay` is set it passes the raw string through `of(..., "s")`, and otherwise it takes `s.<name>`. Nothing there knows about bands, so every band column in `printerDayMore` writes its own `CASE WHEN @sizeN_jobs > 0 THEN @user_id ELSE 2147483647 END`.

That is the cause. The band logic exists once for jobs but is spread across the table for days. The sentinel 2147483647 is typed out by hand where `outsideBand(c)` would give it, and each entry has to repeat its own band number. If one entry's number were mistyped, the rollup would quietly pick the first user of the wrong band.

I want a day-side counterpart to `perJob` that the rollup calls in place of the raw string. For `band == 0` it returns `c.perDay` unchanged. For a band column it wraps `c.perDay` in `CASE WHEN @size<band>_jobs > 0 THEN ... ELSE outsideBand(c) END`. The struct comment already says a band's first column counts its jobs, so a day row "has jobs of the band" exactly when that count is positive. That is the natural test at day level, since the job-level band condition on pages cannot be applied to an aggregated row. The `printerDayMore` entries for `first_size1_user` through `first_size7_user` then shrink to a plain `"@user_id"`. I also reword the comment on `perDay` to say that for a band column it describes a row with jobs of the band. I keep the `c.perDay ?` check as it is, so columns without a per-day expression still read `s.<name>`.

I could also keep the hand-written strings and just check them. But the code already puts band wrapping in one place for jobs, and putting the day-side wrapping in one place too is the consistent fix. It also keeps the neutral value tied to the column's combine through `outsideBand`.

Before relying on this, some points need a look. The band's first column must really be named `size<band>_jobs`, since the `@size%1_jobs` reference depends on it. No other table may have a band column whose `perDay` already contains a band condition, because that one would now be wrapped twice. That would still give the same result, but it is redundant and should be simplified. Band columns that sum and have a `perDay` now get `outsideBand(c)` for rows without band jobs. That is probably 0 and matches what those rows hold anyway, but it is worth confirming. The wrapper is only reached when `c.perDay` is non-null, so a band column with no `perDay` never yields a CASE around a null string.

A test should build a day table where some users have jobs only in certain size bands. Rolling it up, it should check that each `first_sizeN_user` equals the smallest user id among rows with a positive `sizeN_jobs`, not the smallest user overall. A band with no jobs at all should keep the neutral 2147483647. It should also check that summed band columns and `first_color_user` come out the same as before.